The shadow study is placed from a coordinate system in two places, the command line and the shadow regulation dialog, and they disagree. The dialog ignores the study area when the model has no faces, so it places the site at the origin. It also does not mark the longitude as given. Both should place the site the same way.

Today each caller copies the same placement code. It takes the centre of the faces' x/y bounds, falls back to the area's centre (the command line only), and calls PlaceInCrs. It then writes latitude, longitude and north, and sets longitudeGiven (again only the command line). I will move this into one function beside StudyPlanProblem and RunStudy. It takes the plan and the faces, does nothing when plan.crs is empty, computes the centre with Bounds, and writes into plan.window. It returns false with PROJ's reason in `problem`. Each caller then only reports the failure in its own way, as a refusal or a message box. Fixing the dialog in place would leave the two copies free to drift apart again.

On the command line the old code wrote to a local `site`. I need to check that it refers to plan.window.site, because the UTC offset later reads site.longitude. Tests should cover three cases: an empty crs changes nothing, a model with faces is placed at the faces' centre, and an empty model is placed at the area's centre. The shared ParseDate copies can move into the common header at the same time.